The picture that follows the mouse during a drag (service window kind 6) is made as an ordinary SDL window today. It gets a border and a taskbar entry, it can fall behind other windows, and showing it raises it and takes the keyboard focus from the window underneath. It should appear borderless, above everything, with no taskbar entry, and it should leave the focus where it was.

Right now CreateFormWindow always creates a hidden, resizable OpenGL window. SetVisible shows the window and then calls SDL_RaiseWindow. SetBorderStyle also raises any shown kBorderPopup window, because a pop-up is meant to take the keys. That is why the drag picture steals focus. The controller factory only receives the form, so I need a way to say "floating" when the window is made. I'll use a global NextFormFloating with a scoped setter, TNextFormFloating, that puts the previous value back afterwards. TDrawFormServices sets it only for kWindowKindPopupAlt. The controller records it in fFloating and passes it to CreateFormWindow. I prefer this to adding another factory parameter, which would touch every platform.

For a floating window I create it borderless, skip-taskbar and always-on-top, and not resizable. Under x11 I also add SDL_WINDOW_TOOLTIP, since SDL makes tooltips only there. When it is shown I set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" around SDL_ShowWindow, skip the raise, and then set the hint back to "0". SetBorderStyle must also stop raising floating pop-ups. The tests should check four things: the flags differ between a floating and a plain form, the switch is restored after its scope, the hint reads "0" after Show, and only kind 6 sees the switch set.